The Newton drivers for the reciprocal, the inverse square root and the square root (mp_inv_newton, mp_invisqrt_newton, mp_sqrt_newton) feed their correction products into the FFT with more digits than the correction can use. When the number has fewer digits than the FFT length holds, a step's correction only needs the half-precision digits, n_h. The extra digits are wasted work and make the step's cost depend on data that cannot affect the result. Each correction operand should carry at most n_h significant digits. The square root's s operand should keep all of its rounded digits. Tests should check both.

Right now the `__wrap_cdft` hook records only the length and direction of each transform. The transform-count tests can confirm that a driver runs the expected number of transforms. They cannot tell how much of each input array is actually filled. So nothing checks whether the drivers hand the correction operands (the residual, and the values multiplied by it) to the FFT at full length n or trimmed to n_h. I suspect the drivers still pass them at full length and need trimming as well, but I'll check each one.

To make the digit count visible, I want the hook to measure the input before it calls `__real_cdft`. It has to happen before the call because cdft transforms the array in place. Trimming trailing zeros and counting what remains gives a simple measure: how many values the caller packed up to the last non-zero one. I'll store that count on the Transform record next to n and forward. Adding counters inside each driver would also work, but it is more intrusive. The transform input is what the FFT actually sees, so measuring it there is the more direct check. A small helper can clear the counters, run a call, and return the counts for the forward transforms only.

The bound for the new test is n_h = max(n/2 + 1, n − h) with h = nfft/2 + 1. I'll use nfft = 64 and n of 24, 40 and 50, so n stays below what the length holds. For each n, every driver runs its init and then a single Newton step, the reciprocal and the square root on a seeded random number and the inverse square root on 8. For the reciprocal I expect four forward transforms, and the last one (x times the residual) should pack at most n_h values. For the inverse square root I expect two, and the second (y times the residual) should be bounded the same way.

The square root step is the interesting case. Its five forward transforms are r, s, r², r again and the residual. Every one except s should be at most n_h. The s operand is rounded to nfft/2 + 1 digits, so it must pack more than n_h. A strict greater-than check on it catches a fix that truncates too much, not only too little.

For the input, I set the sign to 1 so the square root is defined. The count only becomes smaller when a random number happens to end in zero digits, so the at-most checks stay valid. The greater-than check on s relies on the rounded s having a non-zero value beyond n_h. Seeding the generator with n keeps each case reproducible. A scoped trace reports which n failed, and each expectation names its operand in the failure message.